The tests and the timing tool still call their captured-warnings object a "reporter" (a member m_pReporter, or a local named reporter), even though the object is a CWarningRecorder. The header comments of CCodexaApp::SetUpNames and the CLeftForm constructor also describe failures going "through the current reporter" and a "message reporter", which no longer matches how warnings are raised. Please make the naming and the comments match what the objects actually are, so readers don't look for a reporter mechanism that isn't there. Test behaviour and the messages checked must stay exactly as they are.

The left-form test keeps a std::unique_ptr<CWarningRecorder> called m_pReporter. It creates it in init() before the CPanelWindow and resets it in cleanup() after the window. Its tests then assert on m_pReporter->messages: that it is empty after normal use, that it holds exactly one message after a repeated search, kCatalogueMissingMessage when the catalogue is missing, kNoScopeMessage after a search with no scope, and kBlankKeywordMessage after Enter on a blank keyword. The main-frame test, the corrupt-reader test, the reader-files test and the timing main use the same type under the same "reporter" name.

The name is left over from an earlier design. The CLeftForm header says failures are "reported (through the current reporter)", and the SetUpNames comment says it sets "the message reporter". From the wording I want for those comments, warnings now probably go through ShowWarning, and SetUpNames only sets the organisation, title and desktop names. What the tests hold is a recorder that collects warning text, not a reporter that something gets routed through. Keeping the old word suggests a pluggable reporter that a reader would go looking for. So the problem is naming and documentation only. Nothing behaves wrongly.

I am going with "warnings" everywhere: m_pWarnings for the unique_ptr members, m_warnings for the by-value member in the reader-files test, and plain warnings for locals and parameters. Then warnings.messages reads naturally at each assertion. I could rename the type itself instead, but CWarningRecorder already says what it is. Renaming the type would spread into every place it is defined and used, for no gain. The variable names are what carry the stale idea, so I keep the change to those names and to the two comments.

This has to be a pure rename. The order in init() and cleanup() stays as it is: the recorder is made before the window and freed after it. That matters because the window can raise warnings while it is built and torn down, and the recorder has to exist by then. The missing-catalogue test replaces m_pWindow in mid-test and then checks the whole messages vector, so the recorder has to stay the same object across that replacement. It does, because only its name changes. In the corrupt-reader helpers, UseEverything, UseCommands and SwitchTargets take the recorder by reference. Their parameters get renamed along with every use, including the clear() calls between steps, so each check still sees only its own messages.

Other places need the same treatment. The main-frame test has the same member pattern and the same checks on kLastVolumeMessage and kFirstVolumeMessage. The corrupt-reader test has a local recorder whose messages it passes to CheckStartMessages and which it passes to the helpers. The reader-files test has a by-value member, and the timing program's loop prints whatever was collected. The two header comments also need new wording. After that I should search the project for any other "reporter" identifier or comment, since stale wording elsewhere would undo the point.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass with identical assertions. The exact message constants, the counts (one message after the repeated search, one after Enter on the tree) and the emptiness checks must stay as they are. If anything fails after a rename like this, I most likely missed a use.